A camera profile cannot describe what a camera's photo output offers beyond a processed photo. That covers RAW formats, flash, zero shutter lag, responsive and fast capture, shutter sound suppression, and portrait or hair mattes. It also cannot describe a fixed-focus lens or a camera with no exposure point. Profiles need to declare these so the simulated devices behave like real ones.

Today the Camera description carries flags such as torch, proRAW and focusPointOfInterest, and each camera gets formats. Nothing in it says whether the lens focuses automatically or whether exposure can be aimed at a point. The photo output's capabilities are missing altogether. I'll group the photo output's capabilities into their own struct held by Camera, rather than scattering more booleans across Camera. I'll add exposurePointOfInterest and autoFocus beside focusPointOfInterest, both defaulting to true so existing profiles keep their behaviour.

When a profile says nothing about flash, it should follow torch, since a camera with a torch normally has a flash. Mattes only make sense with depth delivery, and I'll note that. RAW formats are four-character codes kept in listed order. The parser has to enforce this and reject a non-object "photo". Tests should pin the flash-follows-torch default, an explicit flash override, the empty defaults, and errors that name the field.